The seed-generation code for the VVC parsing fuzz corpus no longer builds, because the test helpers it depends on now call the stream description type by a different name. The generator should compile again and produce exactly the same seeds as before: the basic gop, picture_header_units, window_444_10bit and two_idr. Until it does, nobody can regenerate the corpus.

VvcSeeds defines a small build lambda. It takes a std::function that edits a vvctest::StreamSpec, fills pictures with SimpleGop(5), applies the edit, and turns BuildStream's output into a seed through FromBytes. Each Put call passes a lambda typed on StreamSpec. In the vvctest helpers that type is now StreamPlan, probably a plain rename, so every mention here has to follow. The field names used here (pictures, phInSliceHeader, slicesPerPicture, sps.window, sps.winRight, sps.chromaFormat, sps.bitDepth, sps.maxNumReorder) still need a check against StreamPlan. I plan to keep them as they are.

I'll change only the type name, in the lambda signature, the local variable and the four seed lambdas. The seed contents stay identical. A type alias in the helpers would also fix the build, but it would keep the stale name alive, so updating this caller is cleaner. Other callers of vvctest may still use the old name and should be searched. The best test is to regenerate the vvc_parsing seeds and check that the bytes match the previous corpus, which shows the rename changed no behaviour.